Several places register a translatable message by hand, each repeating the same handle check against the registry, which can be emptied and restarted in one process. I want one shared way to declare such a message and read its current text, with the duplicated logic gone.

Today TUnreadablePictures::Message keeps a static int handle. Each call it fetches MessageRegistry() and re-registers the key if the handle is negative, out of range, or no longer names UNREADABLEPICTURES_MSG_CANNOTREAD, because the registry can be emptied at library shutdown and started again. Other files copy the same guard: the tooltip message, the explorer's "sure" message, and a local TMessage class in the feedback frame that already wraps it. I'll move it into a single TkaMessage type taking key and default text, with Text() and Handle(), and drop the TkaHashList include wherever it was only needed for the check. That is better than each file keeping its own copy of the guard.

Here, a function-local static TkaMessage keeps lazy construction and its Text() replaces MessageText(handle). A test should clear and restart the registry, then check that Message() still returns the right text and that the key is registered again.